A scenario can currently ask for a run with an absurd number of frames. This happens through a huge duration, a very late timeline entry, a near-zero frame rate, or a large --until. Such a run never finishes in practice. Reject these at load time with an error that names the offending key or option, gives the frame count and explains the limit, before any project setup starts.

Today parse reads frameRate and requires it above 0 and at most 1000. It reads duration from 0 up to infinity. defaultEnd falls back to the last timeline entry plus 2.5 s, but never less than 5 s. Nothing bounds end times frameRate, so a tiny rate or a huge end gives a run that never completes. The run code also takes --until unchecked. I'll add a maxFrames cap of 10,000,000 and a minimum frame rate so a wall-clock-paced run keeps moving. I'll also turn the 2.5 and 5.0 into named constants, so the message can quote the tail. One Scenario::checkRunLength method serves every caller: the duration key, the default end when there is no duration, and --until in the run code. That way the rule and the wording live in one place.

When the end is the default, the error sits at the last entry's "at", because that is what the user would edit, and the message explains the 2.5 s tail. An empty timeline gives a default end of 5 s, which is always fine with the frame-rate cap of 1000 in place. The frame-rate check has to run before duration is checked. Tests should pin exactly maxFrames passing, one frame over failing, each error path, and a frame rate below the floor being rejected.